Opened wave-out devices have no volume control today: every buffer plays at the level it was recorded at. Callers, such as the audio player, need to be able to read and set a device's volume the Win32 way with `waveOutGetVolume` and `waveOutSetVolume`. The low word is the left channel and the high word is the right, and a mono device uses the low word. A new level should apply to buffers written after the call and leave buffers already queued alone. The caller's own sample data must never be altered. Both 16-bit and unsigned 8-bit PCM must scale correctly.

Right now a `WaveOut` keeps its device, its callback, its instance and a queue of raw `WAVEHDR*`. When a buffer is written, the device plays the caller's bytes exactly as they are. The object does not even keep the format it was opened with. That means there is nowhere to hold a volume and nothing that knows the sample width or the channel count, and volume scaling needs both. Supporting `waveOutSetVolume` and `waveOutGetVolume` therefore starts with giving `WaveOut` its `WAVEFORMATEX` at construction, plus a `volume` field that starts at full, `0xFFFFFFFF`, and is guarded by the same mutex as the queue.

Where the scaling happens matters. Scaling the caller's buffer in place looks simplest, but it is wrong. A header that is written twice, as the player does when it replays a cued clip, would be attenuated again each time. The caller also owns that memory. So on write I make a scaled copy and have the device play the copy. The copy has to live until the buffer is done or cut off by a reset, so the queue entry becomes a small `Queued` that holds the header and the copy together. At full volume I skip the copy entirely. `BufferDone` and the reset path then look entries up by `header` rather than by raw pointer. I still need to check which pointer the device hands back, so that the lookup matches what was passed in.

Taking the volume at write time also settles when a change takes effect. A buffer that is already queued keeps the level it was written at, and only buffers written afterwards pick up the new level. That is a cheap rule that is easy to state, and it is what the test checks by raising the volume while the first buffer is still sounding.

The format-specific details decide the exact values. The low word is the left level. The high word is the right level only when `nChannels` is 2, and mono uses the low word. Scaling is `sample * level / 0xFFFF`, done in 64-bit so it cannot overflow, and it truncates toward zero. So -32768 at 0x4000 becomes -8192, and 4000 becomes 1000. Unsigned 8-bit samples are centred on 128 before scaling and shifted back afterwards, so silence stays at 128. Only whole frames, `length / nBlockAlign`, are scaled. A trailing partial frame is copied through unchanged rather than misread as a sample.

The entry points need argument checks. A null handle to `waveOutSetVolume` returns `MMSYSERR_INVALHANDLE`, and a null out-pointer to `waveOutGetVolume` returns `MMSYSERR_INVALPARAM`. Beyond this file, the player probably wants a `SetVolume` that carries the level across reopening a clip, and the main window's sound button probably gets a way to change it. Those belong to their own tests.

The test should open a stereo 16-bit device and confirm that the default level reads back as 0xFFFFFFFF and that both error codes come back as expected. It then sets the left channel to full and the right to a quarter, writes a buffer that ends in an odd byte, raises the volume to full, plays out, and writes the same header again. The first capture must hold exactly 1000, 250, 32767, -8192, -7, 1000 followed by the untouched 9. The second capture must equal the original bytes, and so must the caller's buffer. A mono 8-bit device at 0x8000 then turns 228, 28 and 128 into 178, 78 and 128, which pins both the low-word rule and the midpoint centring.